On PostgreSQL, listing queries built from a table's order fields add NULLS FIRST to each column. This prevents the engine from reading rows in index order, which makes large tables slow to browse. Ordering should follow the index again, even though empty values then come last on PostgreSQL.

In TTable::SelectSql, when the query is not a count and FOrderFields is not empty, each field gets " NULLS FIRST" appended if FEngine is PostgreSQL, and the fields are joined into the ORDER BY clause. A plain ascending btree index in PostgreSQL puts nulls last. Asking for NULLS FIRST on an ascending column therefore no longer matches the index order, and the planner probably falls back to a sort instead of an index scan. That hurts paged browsing of big tables. SQLite needs no such decoration, because it already puts nulls first.

I will drop the per-engine wrapping and join FOrderFields directly. The cost is that empty values now sort differently on the two engines, first on SQLite and last on PostgreSQL. I will state that in a comment so it reads as accepted behaviour. The other option would be to create the indexes with NULLS FIRST, but that means schema changes on every PostgreSQL table, which is more disruptive than accepting the ordering difference. Count queries and the WHERE part stay as they are. A test should check that the generated SQL for PostgreSQL contains no NULLS FIRST and equals the SQLite output.